Text is drawn one character at a time, and today every glyph goes through a per-call CP932 conversion of its character code before rendering. That costs more than the drawing itself and ties glyph rendering to CP932. Rendering should work from Unicode characters directly, so UTF-8 text can be drawn and repeated conversions stop.

Right now CharacterOfCode sits next to RenderGlyph. It turns a CP932 code into bytes, one for codes up to 0xFF and two above that, and rejects codes above 0xFFFF. It then runs Cp932ToUtf32 on every call and keeps the result only when exactly one character comes back. RenderForContext calls it for each glyph that misses the last-glyph cache, and that cache is keyed on the CP932 code. So the renderer's entry point is tied to CP932, and every cache miss pays for an iconv conversion.

I'm dropping CharacterOfCode and its declaration here. The renderer will deal only in char32_t through RenderGlyph. CP932 lookup moves to the encoding code as a table built once, Cp932CodeToUnicode. GetGlyphOutline keeps its CP932 code, converts it up front, and still passes the code as the failure key so tests that fail a glyph by code keep working. A new character-based outline path sits beside it. Callers such as PrepareGlyphs and the benchmark move to char32_t buffers, and any other caller of CharacterOfCode still needs a look. Tests should pin the table against the old results: single-byte codes, valid and invalid two-byte codes, and codes above 0xFFFF being rejected.